vntdb always prints its summary lines: the record count from check and the added/changed/gone tally from diff. There is no way to silence them in scripts. Create also says nothing about what it wrote. vntdb should accept -q to drop the summaries and -v to also report the written file with its record and byte counts, plus --version. These should behave as the other Velnet tools' options do.

Today CheckCommand writes its "N records (… live, … superseded), no faults" line straight to std::cout. DiffCommand does the same with its tally, and it sends merge warnings to std::cerr with a hand-built "vntdb: warning:" prefix. CreateCommand is silent on success. There is no verbosity at all. The shared ToolReport machinery already carries a tool name, a verbosity, and the warnings, and other tools take one. So I'll build a ToolReport in main with tool set to "vntdb" and register -q/-v/--version through AddReportOptions, with help text for -v. Then I pass the report down instead of reinventing flags here.

Check and diff summaries become ReportLine at level 1, so -q hides them. Create's new "records, bytes written" line sits at level 2, so it shows only under -v. Diff warnings go through ReportWarning, so DiffCommand takes a pointer, while check and create take a const reference. The diff path with -o reuses CreateCommand, so the merge file gets the -v line too. Singular and plural counts should come out right, which is why CountOf is used. Error output via Fail is unchanged. list and dump keep their signatures. Tests should pin that -q removes the summaries but not failures, that -v adds the create line, and that warnings still appear in the same form.